What the calendar store still owes each item is spread over several tables: pending write counts, series owing only occurrence deletes, refused copy uids, and splits. Clearing or checking one item means touching all of them, and they can drift apart. Everything owed for an item should live in a single row per item, and existing databases and backups should carry over without losing anything.

Right now raiseStoreWriteMark bumps a count in StoreItemWrites and then deletes from StoreOccurrenceDeletes. markStoreOccurrenceDeleteDue inserts into that second table, and forgetBaseAlone looks in both StoreItemWrites and StoreSplits. I'm folding these into one StoreItemsOwed row keyed by itemKey, with columns due, deletesOnly, copyUid and the split fields. Clearing one kind of debt sets its columns to NULL, and the row is deleted once every column is NULL. Incrementing has to use coalesce(due, 0) + 1 because due can now be NULL on a row that exists for some other reason.

Old databases are migrated by moving each retired table into the new row only if that table is still there, then dropping it. A repeated copy must not lower a count, and it must keep any uid or split the row already holds. In the merge test, "a write is owed" becomes due IS NOT NULL on StoreItemsOwed instead of a row in StoreItemWrites. The export test should also check that a row owing nothing is gone.